The drill bar code has two small clarity problems. The helper that shows a message box hands back the user's choice through an optional pointer, so the "next pass?" prompt must pre-seed a default answer and pass an address, which is easy to get wrong. Separately, the bar's window modality is set in two places: once in the constructor, where the comment explaining it sits, and again when the dialog initialises. I want the prompt's answer obtained directly, and the modality set once, with its explanation next to it. Behaviour must stay the same.

Today ShowBox is void. It takes an optional int pointer and writes the result of ModalSeam::MessageBox into it when the pointer is given. The only caller that needs the result is OnNext, when PastLastCard() is true. It declares answer preset to ModalSeam::IDNO, turns the key hook off, calls ShowBox with YesNo and &answer, then turns the hook back on. The IDNO seed only exists because of the out-parameter. It never matters, because the pointer is always written. Having ShowBox return the int instead lets OnNext bind a const answer straight from the call. Callers that ignore the result keep compiling, since the defaults for icon and buttons stay. That is simpler than keeping the pointer and removing only the seed. I will still grep for any other caller that passes a fourth argument, because those would break.

On modality: the CKadoDlg constructor calls setWindowModality(Qt::WindowModal). OnInitDialog makes the same call again, right after SetUpBarWindow and clearing the minimised state. The long comment explaining why it must be window-modal lives only at the constructor copy. The reason is that the answer bar is outside the bar's window family (see DetachFromBarWindow), so an application-modal run would block it, while the main dialog hides meanwhile. I will drop the constructor call and move the explanation to OnInitDialog, since that call runs every time a drill starts.

This is only correct if OnInitDialog runs before the window is shown. Qt ignores a modality change on a visible window, so I need to confirm the order in CDialog's exec path. The m_resultDlg.SetModalOwner(this) line in the constructor stays where it is. For tests: a drill past the last card should still offer the next pass on Yes and stop on No. The answer bar should stay usable while that box or the bar is up. Closing the answer bar during the prompt should still end the drill through the !m_running check.